The command-line tool cannot set up or check the morning greeting. That greeting starts Claude Code's 5-hour window early so it also resets early. Today only the tray app can control it. Headless users running the daemon need `pacewisectl kickstart` to set the daily time and the chain, greet now, and show status.

The main entry point dispatches subcommands through a fixed table of name and function pairs: status, auth, guard, auto-continue, resume and daemon. It also prints a usage block that lists each command with a one-line description. The morning-start logic already lives in MorningStarterController. I have written a separate KickstartCommand unit whose runKickstart matches the shared Command signature. That means main only needs to include the header, add a usage line, and add one table entry. I am not adding special-case parsing in main, because every other command follows this pattern.

I place kickstart between resume and daemon in both the table and the help text, so the two stay in the same order. The description should say why someone would use it: greet each morning so the window starts early. A test should check that `pacewisectl kickstart` reaches runKickstart and does not fall through to the unknown-command path. It should also check that the top-level help lists it. With no action, the command defaults to status.